The game's file menu can't save or load games yet. The "save" and "open" items should go through the file dialog and do the following. Saving writes the current game to a record file, and asks before it overwrites an existing file. Opening a record replays it in a fresh main window, with forward stepping available. A bad or unreadable record should show an error and leave the current game untouched.

The application object (OrbelApp) already owns the search function, the GameState and the main window, size dialog and about window as QPointers. Nothing on it handles record files. The save and load logic needs three things from the app: its state() for RecordOfGame/TakeRecord, its mainWindow(), and ReopenMainWindow to rebuild the board at the loaded size. So I put that logic in its own RecordCommands object, which holds a reference to the app. This keeps file dialogs and message boxes out of OrbelApp itself. The app owns the object as a member, records_{*this}, and exposes it through records() so tests can call SaveGameRecord and LoadGameRecord directly.

The member initializer runs while the app is still being built. That is fine as long as the RecordCommands constructor only stores the reference and never calls back into the app. Loading must stop any running computer search before TakeRecord. If a read fails, nothing changes. Tests should check:
- the exact three-line file written after a new game,
- that answering "No" to the overwrite prompt leaves the existing file untouched,
- the replay with forward stepping,
- that a bad record leaves the game as it was.